The signature walk asks the PE image, address by address, whether an address is code and where its bytes lie in the file. Repeating that lookup for every byte is wasteful. The walk should be able to reuse one answer across a whole range of addresses. Reusing it must never give a different answer from asking again, even for hostile section tables: sections that overlap, sections with less raw data than their virtual size, sections whose virtual size is cut short or is zero, and data sections marked executable. This matters because signature scanning runs on untrusted binaries.

Today `PeImage::Code(rva, begin, end)` answers one question for one address. It says whether the RVA falls in code, and it returns the file offset of that byte and the end offset of the readable bytes. The walk in the signature code probably calls it again and again as it advances. Every call repeats the section-table search and whatever rules decide which section owns an overlapping address and how virtual size is clamped against raw size.

I want `Code` to also say, on request, over which range of RVAs the same answer holds. Inside that range the file offset moves in step with the RVA and the end offset stays fixed. I will add this as an optional trailing pointer to a small span record: low and high RVA, an anchor RVA and raw offset, and the end. Existing callers then stay unchanged. I considered letting the walker cache whole sections itself, which the section table seems to invite. I rejected it because it would copy the precedence and clamping rules outside `PeImage`, and the two copies could drift apart. The span has to come from the same resolution that answers single addresses, so they cannot disagree.

The hard part is the edges. With overlapping sections, the span must stop wherever a different section would start winning for later addresses, and not simply at the end of the section that matched. When raw data runs out before the virtual size does, the span must end where the readable bytes end, or where the answer otherwise changes. A zero virtual size probably falls back to the raw size, and the span must follow that rule too. A section that is not marked as code must not stretch a code span across its addresses. For a span to be useful, it must contain the RVA that was asked about, and it must not be empty.

The test builds one image, a 0x3000-byte `.text` followed by a small `.data`, and patches the section headers into a set of variants. `.text` gets four virtual sizes, one of them zero. `.data` gets seven layouts: moved away, moved onto or next to `.text`'s addresses, flagged as code, or spread over `.text`'s raw bytes with a larger virtual size. That gives 28 images, and each must still open. For each image the test samples RVAs up to 0xC000. Wherever `Code` returns a non-empty span, the test checks that the span contains the queried address. Then it steps through the span, coarsely and then byte by byte near its end, and checks that a fresh `Code` call still reports code, gives the file offset implied by the span's anchor, and gives the same end.

The test's header offsets assume the x86 optional header size, so `BuildCodeImage` must produce a 32-bit image by default. I should confirm that. I also need to check that the walker really reads spans and does not quietly keep its old per-address path.